On high-resolution screens (2x or 3x scaling) every picture in the game looks soft and blurry. The header, logo, digit display, language flags, background, board thumbnails and block strips are all drawn from their 1x images and then stretched. The game should use sharper renditions of these pictures when the screen's pixel ratio calls for them, with no change to layout or sizes on normal screens. Separately, block types are told apart by colour alone, which is hard for some players. The help menu should offer a switchable, translated option that draws a distinguishing symbol on each block.

Today the main window builds every picture directly from its resource path. The header and logo are QPixmap objects made from ":/pictures/header.png" and ":/pictures/logo.png". digitStrip_ is a plain QImage of digits.png, the flags are QPixmap objects of flagN.png, and loadResource only wraps QImage(path) with an AppError when the image is null. loadBlockStrip asks frmBlocks::blockStrip(settings_.Blocks) for the strip. None of these look at the device pixel ratio, so Qt upscales 1x pixels on a 2x or 3x screen.

I want one shared helper, loadScaledPicture(path, ratio), that picks the @2x or @3x file when the ratio asks for it and tags the image with its devicePixelRatio. Then every caller keeps its logical sizes for free. A per-call-site "try the @2x name" check would repeat the same logic in four files. The backgrounds have only 1x and 2x renditions, so the helper has to fall back to the best file that exists, and fractional ratios need a sensible choice. loadResource gains a ratio parameter and keeps its null check and error message. Every main-window call site passes devicePixelRatioF().

The harder part is code that treats image pixels as logical pixels. BoardSurface::paintCells computes the source rectangle in logical pixels (c.block * cellSize_). With a 2x strip that would pick the wrong part of the image, so the source rectangle has to be multiplied by strip_.devicePixelRatio() while the target stays logical. The block picker sizes each ClickableImage from strip.size(), which would double on a 2x screen, so it should use deviceIndependentSize(). The board thumbnails are scaled to kThumbSize, which would throw away the extra pixels. They need to be scaled to kThumbSize times the ratio and then tagged with that ratio. The labels built by the dialog's picture() helper go through the same loader.

For the symbols, the simplest route is a second family of strips, symbolsNN.png, beside blocksNN.png. blockStrip then takes a symbols flag along with the ratio. Defaults of 1 and false keep existing calls valid. The menu entry lives in the help menu, and I'll put its state and action in a small SymbolsExtra object that is built in buildHelpMenu. When it toggles, I reload the strip through an ErrorTrap and hand the new strip to the board with a new BoardSurface::setStrip. A full reset() would throw away the position. The entry's text comes from the language table in Sprache like the other help-menu items.

One ordering matters. loadBlockStrip now reads symbols_->enabled(), so symbols_ must exist before the first strip load. I still need to confirm that buildHelpMenu runs before any call to loadBlockStrip. Also, devicePixelRatioF() is read when each picture is loaded. Moving the window to a screen with a different ratio will not reload pictures that are already built, and I'm leaving that as it is for now.

Tests should check that every picture with a larger rendition has exactly 2x (and, except for the backgrounds, 3x) the pixel size of its 1x file. They should also check that these renditions carry real detail: not every scale-by-scale square should be a single flat colour block, which is what a nearest-neighbour enlargement would produce. The 2x thumbnail should measure 400 by 300. The symbol strips should keep the block pictures and add a central mark that differs in form and lightness between types. It would also help to check that a 2x strip paints the correct cell on the board.